The sample player keeps its output running and waking the sound server even when nobody can play: the pointer is outside the window and nothing sounds. The output should sleep then, and wake when the pointer enters or a sound is played. A sound requested meanwhile, even one that is slow to load, should still start from its first frame.

Today the loader's hand-over callback captures the raw voice pointer and only calls Offer. Play calls monitor_->Requested() right after loader_->Request(). Once the monitor can put an open output to sleep, that call wakes it. But if decoding takes longer than IdleRule's quiet limit while the pointer is outside, nothing audible happens in the meantime and the monitor may go back to sleep. The finished sound would then be handed to a voice that nobody renders. So the hand-over itself has to count as a request. I make the callback capture `this` and call monitor_->Requested() when Offer reports that it took the sound. Offer needs to return that bool, and I still have to check whether it already does. A load whose request was superseded then does not wake anything. Capturing `this` is acceptable because the loader is destroyed before the monitor. Requested is now called from loader threads too. I still need to confirm it waits only briefly on the monitor's lock.

A test should let the output fall asleep with the pointer left and nothing sounding, then deliver a slow load. It should check that Asleep() turns false and that the sound starts from its first frame. It should also check that a superseded load leaves the output asleep.